The lockdown state (active flag, keyboard-hook flag, recapture counter) lives in process-wide globals behind app/lockdown_hooks.h. Every piece of the app, and every test, reads and writes the same hidden state. Tests have to reset globals by hand and cannot give the app a harmless lockdown. The lockdown should become an object the shell manages and the app's code is handed, with an inert one available for tests. The window and run-event callback tests need to follow that move.

Right now the callback tests set `lockdown::lockdown_active` directly and reset it in the fixture destructor. `on_window_event` and `on_run_event` read the same globals. The callbacks are about to look up the lockdown through `lockdown::lockdown_of(app)` and read `flags.lockdown_active` on that object. Once they do, the fixture has to give its FakeApp a lockdown through `app.manage(...)`, or the lookup has nothing to find. The commands side changes the same way: `default_program_bodies`, `default_live_publish_command` and `command_dispatcher` take a `shared_ptr<lockdown::Lockdown>`, and their lambdas capture it instead of reading globals.

For the fixture I use `lockdown::make_inert_lockdown()` so no real machine effects happen. The lifetime is the subtle part. `setup_app` starts a watchdog on a blocking thread that captures the lockdown by reference, and that thread can outlive a single test. A per-test lockdown could be destroyed under it. So I keep one deliberately leaked static `shared_ptr`, built with `*new`, that lasts as long as the test program, just as the real program's lockdown does. Each fixture manages it with `EXPECT_TRUE(app.manage(machine_lock).ok())`. Because the instance is shared across tests, the destructor still has to clear `flags.lockdown_active`.

The tests should pin down two things. A close request goes through when lockdown is off. When the flag on the managed lockdown is set, the close is prevented, and the debug log shows both the window-event and run-event entries for the close request.